The XML state reader limits depth and size, but a document of about a megabyte that is packed with new element or attribute names, or with entity references, still takes seconds to parse. A host restoring state or a preset load can stall on it. Such input should be refused quickly, and real states must still load whole.

The reader already refuses deep nesting past maxDepth and text over maxBytes. Inside that byte budget, though, the parser behind it slows with the square of two counts. Every new element or attribute name goes into the framework's process-wide sorted pool of names. Every entity reference copies the attribute value built so far. I cap both counts in the pre-scan, the same way depth is capped: maxNames at 8192 and maxReferences at 8192. The scanner counts one name per tag, one per attribute, and one reference per '&'.

The caps sit well above real data. The largest state has under 3000 names and under 2000 references. The header comment should explain this second limit. The sibling test that uses 10000 repeats makes 20000 elements, so it needs to drop to 4000 repeats. New tests should check each count exactly at its limit and one past it, and check that a megabyte of names or of references is refused within a second. A fullest-state round trip should confirm that real states still load.